Building a sample table today takes two steps. A caller first finds the phenotype and sex columns with a free function, then passes the resulting column record to the table's constructor. The fuzz harness has to juggle a flag, a placeholder table and a pointer just to create the table from the header line. Callers, the fuzzer included, should be able to construct the table directly from the header names and the phenotype and sex column names in one step.

Right now `find_sample_columns` walks the header names and fills a `sample_columns` record. It takes the phenotype name's position, takes the sex name's position, and falls back to "sex" or "gender" only while no sex column has been chosen. `sample_table` is then built from that record. `add_row` keeps IDs and phenotypes in two separate strings, each with its own vector of end offsets. The split forces `read_samples` and the fuzzer to handle the intermediate record. The fuzzer is awkward about it: it constructs a table from a default-constructed column record, reassigns it, keeps a raw pointer and tracks a `first` flag.

I'll move the search into a `sample_table` constructor that takes the names plus the two requested names, storing `phenotype_column_` and `sex_column_` directly. The matching order and the fallback stay exactly as they are. While I'm in `add_row`, I'll fold the ID and phenotype text into one `texts_` buffer with a single `ends_` vector that alternates ID end, phenotype end. Accessors elsewhere need to index it as 2*i and 2*i+1, which still needs a look in the header and any readers. The guard that column 0, or any index outside the row, falls back to "-9" for phenotype and -9 for sex stays as is.

`read_samples` then constructs the table in place, and the fuzzer uses `std::optional<sample_table>`, emplacing it on the first line. The fuzzer's trap on a negative sex column goes away with the record. A test should pin down the "gender" fallback, a requested sex name beating the fallback, and short rows giving the -9 defaults for both fields.